Two small-disk tests read the database file into memory with an inline QFile block before mounting a tiny disk over the data folder. That duplicates what the test fixture already offers for reading files, and it spreads the same boilerplate around. The wanted outcome is that these tests read the file the same way the rest of the fixture does, with no change in behaviour.

In both tests, the one that mounts through fixture::MountSmallDisk and the one that calls ::mount directly with an inode limit, the code opens DbFile() read-only in a scoped block, verifies the open, and keeps readAll() in a mutable QByteArray. The bytes are needed because the small disk then hides the original file, and fixture::WriteFile puts them back afterwards. The other bench files are being tidied the same way: shared saver classes and the Median helper move into common places. So here I want the reading side to go through fixture::ReadFile, matching the WriteFile call that already follows.

As I understand it, ReadFile returns the text "<missing>" when the file cannot be read, but I should check that against the fixture before relying on it. If so, the check becomes QVERIFY(file != "<missing>") in place of verifying the open. The buffer can also be const now. One thing this loses is the ability to tell an unreadable file from one that holds the text "<missing>", though a real database file never holds just that, so the check still does its job. The mount, unmount guard and write-back stay as they are. No new test is needed: the two tests themselves still confirm that the file can be read and restored onto the small disk.